The recording tests assume every optional backend is compiled in. When the program is built without the built-in synthesiser or without video recording, these tests fail because the feature they exercise is absent, not because recording is broken. That makes a reduced build look broken and hides real failures among the noise. The tests that need the synthesiser or video recording should skip in builds that lack those features, and say which feature is missing. They should still run fully in a build that has them, so trimmed configurations can be tested honestly.

Today every test in this recording suite runs unconditionally, apart from the existing checks that skip when ffmpeg or ffprobe is not on the path. The sound test, TheSoundOfARunIsItsLengthSilentThroughTheTitle, expects the melody in the recorded wav, so it needs the built-in synthesiser. RecordingMistakesAreOneLineAtStartUp checks the start-up messages for bad recording arguments, and those probably depend on both the synthesiser and the video path. The video tests need video recording. The mixed-sound video test also needs the synthesiser, because it listens for the melody alongside the heard tone.

Other test files in the project are gaining the same kind of guard from a shared support header, tests/support/Backends.h. It provides GLASSFALLS_SKIP_WITHOUT and the flags kWithSynthesiser, kWithVideo and similar. I'll include that header and put the guard at the top of each affected test, with a short human-readable feature name so the skip message explains itself. Placing it first means nothing is created or run before the skip. I could instead loosen the assertions the way the headless-run tests do, choosing "none" over "synth". But here the synthesiser or video output is the thing being tested, so a skip is more honest than a weakened check.

I match each test to what it actually needs. AVideoEndedEarlyIsWholeAndAFullDiskIsAFailure records a video and asks whether the file is whole and whether a full disk fails the run, so it needs video alone, not the synthesiser. AVideoHoldsEveryDrawnFrameAtItsTimeAndBothSounds needs both. I keep the backend guards ahead of the ffmpeg checks, so a build without video reports the missing feature rather than a missing tool.

The guards change nothing in a full build, and every assertion stays as it is. What I should still check is that a build with neither feature skips these tests rather than failing them. I also need to confirm the flag names match what the support header exposes.